The LLM service reads the home folder, the PATH used to find the CLIs, and GROQ_API_KEY straight from the process environment. Tests therefore have to change global variables to steer it. The service should take these values from the environment record that start-up builds, so runs and tests can set them per instance without touching the process.

Today the service Options carry an app_data callback and the legacy secrets, but nothing about the environment. The tests reach the service by setting PATH with a ScopedEnv, and they clear GROQ_API_KEY the same way. That is process-wide state, and it leaks between tests. Speech and check are being moved to take a const Environment& for their PATH and login shell, so the LLM options should follow the same pattern rather than keep reading getenv. I'll add an Environment member to Options. It holds the home folder, the PATH the CLIs are found on, and GROQ_API_KEY, which is the fallback when neither the key file nor the former keychain item has a key. When app_data is unset, the application data folder should come from the environment.

The service code that currently reads these variables still needs a look, so that it reads env instead. That includes CLI lookup, the key fallback, and the default data folder. The tests should build o.env with test_environment, using the temp home and bin_ on PATH, and pass GROQ_API_KEY only when the test sets one. The tests should pin down two things. With no key anywhere, the service reports no key even if the real process has GROQ_API_KEY set. And a key given only in the record is used.